The Preview Changes box is wrong. Its caption shows the change list itself rather than a title, because the window is a bare edit control and its text serves as both caption and contents. That also makes it hard to find by title. What is wanted is a proper small window: titled like the menu item that opens it ("Preview Changes..."), owned by the main window so it closes with it, and holding a read-only, scrollable, fixed-font text area with the change lines. This matters because users should see a clear title and the full list, not a caption filled with registry paths.

Right now OnPreviewChanges builds the text from ChangeLines and creates a top-level "EDIT" window with WS_OVERLAPPEDWINDOW plus the read-only, multiline and scroll styles, owned by window_. It then sets the stock fixed font and calls SetWindowTextA with the change text. For an edit control, the window text is the buffer, so that call overwrites "Preview Changes". The caption then paints the change lines. A lookup by class "Edit" and title "Preview Changes" probably no longer matches once the text is set.

The fix is to separate the frame from the contents. I'll register a small window class whose procedure is just DefWindowProcA, with an arrow cursor and a button-face background. I'll create a WS_POPUP | WS_CAPTION | WS_SYSMENU window from it, titled with kPreviewMenuText, which should be the same "Preview Changes..." text the menu shows, and owned by window_. Then I'll fill its client rectangle with a child edit that uses WS_EX_CLIENTEDGE, the same read-only, multiline and scroll styles, and the text passed at creation. I also considered subclassing the edit to keep its caption fixed, but a container window is simpler and ordinary. DefWindowProcA already handles the close button by destroying the box and, with it, the child edit, so no custom procedure is needed.

Some edge cases. RegisterClassA fails once the class exists on the second preview, and that failure is harmless because creation only needs the class to be registered, so I ignore the return value. If the box fails to create, I return as before. If the edit fails, I skip WM_SETFONT but still show the empty box. The frame has no sizing border, so the edit never needs resizing after GetClientRect sizes it. The empty-changes message still comes through as the edit's text.

The preview test has to follow this. It should find the box by class "CorvandelPreview" and title "Preview Changes...", and still check that GetWindow with GW_OWNER returns the dialog. It should find the child "Edit" with FindWindowExA, assert ES_READONLY on that child, and read the change line through WM_GETTEXT on the edit, not on the box. The existing checks that nothing was stored or backed up stay as they are.